The function that collects the window's messages from its translation file stops at the first plural translation, whose forms are child elements. Everything after that point is silently dropped, so later messages are never checked. All messages should be read, and a broken file should be reported.

Right now the loop advances with readNextStartElement and reads each translation with a bare readElementText. That uses the default ErrorOnUnexpectedElement, so a numerus translation, with its forms nested inside, raises a reader error. The reader then reports atEnd, the loop quits, and whatever messages were gathered so far come back as if they were the whole file. I'll pass IncludeChildElements so the text of all the forms lands in the message and the loop keeps going. I'll also move the loop to readNext and an explicit check for StartElement, which spells out which token is handled and probably reads more plainly than readNextStartElement.

A partial list must not pass for a complete one. After the loop I'll check hasError. If it is set, I'll log errorString together with UPS_WINDOW_TS and return an empty list, so callers never check a truncated set. A test should cover a file that has a plural translation followed by more messages, and confirm that every one of them is returned. It should also feed malformed XML and confirm a warning and an empty result. The code that checks the first character of each message still needs a look, to see how it handles the joined plural forms.